When a repair of a data file is cut short, for example by a crash or a kill, it leaves work copies and backups in the data folder. Nothing ever removes them, so they pile up. Later runs on that station should clear these left-overs. A backup must be kept whenever it is the only copy of a state that differs from the file. Another station's running repair must never be touched.

The header today exposes repairDatabaseFile, compactDatabaseFile and uniqueFileName. Temporary copies and backups get unique names, but nothing records who made them. That means nobody can later tell a dead process's remains from another station's live repair. I plan to name each repair file after the file, the station's host name and the process number, so the names start with "hvdata.<station>." followed by the pid, "-", and a unique part. stationRepairPrefix returns that leading part, and tests use it to plant fake left-overs. cleanLeftoverRepairFiles looks only at this station's prefix. It skips any file whose pid still answers kill(pid, 0), and EPERM counts as still running. It removes .tmp work copies. It removes a .bak only when its bytes match the file. If the file is missing, the backup is the only copy and it stays.

Files from other stations are never touched, because their pids mean nothing here. The tests should check four things. A planted dead-pid .tmp is removed. A matching .bak is removed, and a differing one is kept. The current process's file and another station's file both survive. A backup stays once the file is gone. Probably the check path (CheckDatabase) should call the cleanup, and repeated failed repairs of the same bytes should keep only one backup.